In the printed comparison report, Qt sometimes splits a row of a comparison table across two pages. It breaks between the lines of the row's cells, so a label such as "Front 2nd harmonic" ends one page and its "(Hz)" starts the next. The values are then separated from the rest of their row. A table row is read across, so every line of every cell in a row should sit on one page. The one exception is a row taller than a page, which will run on regardless. The fix must hold whatever page height and fonts are used.

Today layOutReport sets the HTML and then adjusts a few layout choices. Paragraphs are kept whole, and if the results would run on to another page it sets layout.resultsOnNewPage and rebuilds. Nothing looks at the comparison tables. Qt's text layout happily breaks a table row between the lines of its cells, and wrapped labels like "Front 2nd harmonic (Hz)" are exactly where that happens. The cause is the layout engine itself, so the fix has to be measured after layout and fed back into the HTML. The HTML builder already uses a pagebreak div, so the page break can go before an offending row.

I'll measure each row from its blocks. The bounding rectangle of a block in a cell already includes the cell's place in its table, and it starts at the layout's origin. So the row's top is the rectangle's top plus the first line's y, and its foot is the last line's y plus its height, taken as the extremes across every cell. I'll skip cells that only continue a span from another row or column (cellAt returns a cell whose row or column differs). Empty cells leave top above foot, and I'll skip those rows. A row is cut when pageOf of its top differs from pageOf of its foot minus one, the same off-by-one used for a last line ending exactly on a boundary. A row taller than the text height is left alone because it cannot fit anyway. I'll recognise the comparison tables by their first cell reading "Parameter", which the header row always carries.

The tricky part is naming the row to the builder. A table is split into parts by designsPerTable. Once breaks are inserted, each part becomes several Qt tables, each with its header at row 0. So I'll track the part and which piece of it I'm in. The piece starts at shown row 1 or at one of the rows already listed for that part, and a cut at Qt row r maps to start + r − 1. A cut in the header row maps to 1, meaning the whole part (title included) moves to a new page. The builder has to accept a list of such rows per part. It counts only the rows it shows, since rows that are dashes for every model are dropped. Before a listed row it closes the table, inserts the break and reopens the table under the header. The layout structure needs a rowsOnNewPage list of (part, row) pairs, and buildComparativeTables must number the parts in the same order I walk them, which is probably the order the tables are built. That still needs checking.

I'll fix cuts one at a time. Moving a row moves every row below it, so fixing all measured cuts at once would act on stale positions. I'll relayout after each one and look for the next first cut. If the first cut is one already listed, moving it again achieves nothing, so I'll stop there rather than loop forever. This runs after the results-on-a-new-page decision so that it sees the final placement.

A test should lay out several reports and check that every line of every cell in a row lands on one page. It should cover ten vented designs, a mix of every box type per driver, slot ports, and ten bandpasses whose types and labels wrap. Because breaks depend on fonts, it should also sweep page heights, which means the test fixture needs a way to set the writer's page height while keeping the A4 width.